The pipe-tool tests, like the rest of the code, still use the old form-style names: a header called UnitPipeCalc, a window class TFormPipeCalc, and a calculation state type TAllData. These names say nothing about what the classes are. The codebase is moving to descriptive names, such as a main window and pipe, ditch and editor tool windows. This test needs to follow the rename so it keeps building and reads the same way as the code it exercises.

This test fixture keeps a TFormPipeCalc pointer and builds it from m_session->pipes() in init(). It includes tools/UnitPipeCalc.h. In open() and in openingFromTheMainWindow() it fills a TAllData with the rain flow and hands it to prepare() through a PipeToolOpening. The pipe window and the calculation state type are being renamed project-wide. The window becomes PipeToolWindow in tools/PipeToolWindow.h, and the state becomes CalcState, which is also what calc.AllData is typed as elsewhere after the rename. Without matching changes, this file would stop compiling.

The change is purely mechanical. The constructor still takes the session's pipes. prepare() still takes a PipeToolOpening built from the panel and the data. Member names such as A_雨水流量_ls stay as they are. So I only swap the include, the member pointer type, the new-expression and the two local declarations, and leave the test logic alone. I could add typedefs that keep the old names as aliases, but that would leave two vocabularies in place, so I won't. The other test files that use the main window, the ditch tool and the editor get the same treatment, and nothing else in this file probably needs a look. The existing assertions already pin the behaviour, and they should pass unchanged once everything compiles.